Filters with hostile values still misbehave. A glow or bevel whose strength is NaN gives undefined results. A blur with a huge pass count, such as 1000, runs every pass and stalls rendering. The reference player caps passes at 15, and we should match it and stay cheap on bad input.

boxBlur already rejects bad geometry, such as non-positive sizes, the wrong channel count, a short stride or a buffer too small. It also clamps sizes through boxKernelFor against kMaxBlurSize of 255. The passes argument gets no such check. Whatever count arrives is probably used directly as the loop count, so a value like 1000 runs the full horizontal and vertical work that many times. I'll cap passes at 15 with std::min against a new constant next to kMaxBlurSize. The comment will tie the cap to the reference player, matching the existing size limit. Clamping inside boxBlur covers every caller, where clamping in each filter would not. Zero or negative passes still need a look, because this cap doesn't touch them.

The NaN strength is a separate fix in the filter code. strengthen and the bevel both treat a NaN strength as zero, and strengthen maps a positive infinity to full strength. The test pins both fixes together. A glow with NaN strength and 1000 passes must leave a pixel outside the square at 0 and keep the inside white, and it has to finish quickly.